When a loop variable is assigned inside its FOR loop on a one-line IF such as "if i = 5 then i = 8", the warning's column points at the first "i", which is inside the condition. It should point at the assignment in the THEN part, so the editor highlights the offending statement.

Today addLoopVariableWarnings finds the column with columnOf(lines.line(line), {*counter}). That returns where the counter's name first appears on the line. On a one-line IF, the first "i" is in the condition, not in the THEN statement that does the assigning, so the warning lands in the wrong place. The statement record table[index] probably holds the assigning statement's own text in strText. So I search codeOf(line) for that text, and the match gives where the statement really stands. This beats looking for the last occurrence of the name, which would break when the name appears again on the right-hand side.

Some statements have been rewritten, such as an INPUT list split into one INPUT per name. Their text will not be found on the line, so in that case I fall back to the old columnOf lookup on the name. I'll put this in a small helper, statementColumn. The test uses "    if i = 5 then i = 8" inside a FOR/NEXT and pins down exactly one warning, on line 2 at column 18.